Through PulseAudio, and PipeWire standing in for it, the audio output underruns at the current 192-frame buffer. The server keeps only about one period, and 4 ms is too short even on an ordinary loaded machine, so sound breaks up. Playback there needs a buffer long enough to hold.

Today the device opens with kOutputBufferFrames, 192 frames at 48 kHz, whatever the backend. Under PulseAudio, SDL asks the server to buffer just one period, so the whole margin is about 4 ms. A probe beside a private server, at load average 6, showed 5 and 9 server underruns in two 8 s runs at this size, underruns up to 11 at 256 to 384 frames, and none at 480. I'll add a separate constant, kPulseAudioBufferFrames = 480, the shortest size that held. Raising kOutputBufferFrames for every backend would add latency where 192 frames is fine, so the longer period applies only on that path. The device-opening code still needs to pick it when the driver is PulseAudio.

The listening test then has to change with it. Its kPulseSlackMs assumes the device period equals kBufferMs. It should add the longer device period's extra over kBufferMs, one server period, and the 4 ms for the recording fragment. Underruns can still happen. After one, the monitor recording may hold a stretch twice because the server replays it on rewind. So the test should count the server's underruns during the run, leaving out the one that closing the stream causes. It should keep only each tone's first run and skip the cut-off checks when any underrun occurred.